The benches that change an office on a copy each open and close that copy their own way. One grants the administrator the 操作员设置 right with its own helper, and another deletes Dm1 by hand. Opening a fresh copy with full rights and closing it again should be one shared pair of calls, so every such bench runs the same setup and teardown.

Today the header offers OpenBenchOfficeCopy, which empties `folder`, copies kelo.db and tongyong.db from `office` when they exist, and opens the copy through openDataModule. It does not grant rights and there is nothing to close it. So the cleanup bench wraps it in its own openCopy, which sets RightFlags for 操作员设置, and its own closeCopy. The payments bench deletes Dm1 and nulls it inline. The pattern is duplicated, and a bench could easily forget the right or the teardown.

I'll replace it with OpenOfficeCopy, which does the copy, opens the office, and sets the administrator's right, and with CloseOfficeCopy, which deletes Dm1 and resets it to null. The declarations move below the shared-office functions, and openDataModule becomes openOffice with a simpler comment. Both benches switch to the pair and drop their local helpers. A missing source file is still skipped rather than treated as an error, and a failed copy still raises Exception naming the file. The cleanup bench probably reopens the copy for each run, so CloseOfficeCopy has to leave Dm1 null before the next open. A check should confirm that the bench can use the 操作员设置 right right after opening the copy, and that a second open works after a close.